The export tests repeat the same plumbing in several places. Reading a member out of a written workbook means starting `unzip -p`, waiting up to a minute and collecting its output, and this is written out both in the sheet reader and again inline where the workbook's sheet names are checked. The CSV expectations are built by chaining many `QStringLiteral` pieces and separators, which makes the intended line hard to read and easy to get wrong. I want these tests shorter and easier to read, with each expected CSV line legible at a glance, while checking exactly what they check today.

Right now `readXlsx` creates its own `QProcess`, runs `unzip` with `-p`, the archive path and `xl/worksheets/sheetN.xml`, waits 60000 ms and passes the standard output to a `QXmlStreamReader`. The test that checks the sheet names repeats all of that for `xl/workbook.xml` and turns the output into a QString. The only difference between the two is which member gets extracted. So I am writing one small free function, `unzipped(path, member)`, that returns the bytes. The reader hands them to the XML reader, and the workbook test decodes them with `fromUtf8`. The timeout and arguments stay exactly as they are now, so neither test changes behaviour. If `unzip` fails, both callers still get empty output, as they do today.

I considered a helper that returns a parsed document or a QString instead. But one caller wants raw bytes for the stream reader and the other wants text, so bytes are the common form. Decoding stays with the caller that needs it.

The CSV test builds its expected output one row at a time, with four cases picked by `row % 4`. Each case concatenates literals, `n`, commas and `\r\n`, and often wraps the whole thing in parentheses just to call `toUtf8()`. I am rewriting each expected line as a single `u"..."_s` template with `arg`. The `_s` literals are already in use in this file, and `Qt::StringLiterals` is already in scope where they appear. Where `n` appears more than once, `%1` used repeatedly keeps the template honest: `住户%1,%1,6 楼,\r\n`, `"a,%1","""x""","1\r\n2",%1\r\n`, and `'=A%1,-%1,'@x,%1\r\n`. The row data also switches from `QStringLiteral` to `_s` for consistency. The cell values stay the same.

The default case needs care. The expected line is `high + low + n`, then `high`, then `low + n`, then `n + high`, so the template is `%1%2%3,%1,%2%3,%3%1\r\n` with `arg(high, low, n)`. The multi-arg `arg` overload substitutes all placeholders in one pass, so anything inside the substituted strings is not rescanned for `%`. That is why I use it instead of chained `arg` calls. `high` and `low` are surrogate or non-ASCII strings defined earlier, and `n` is digits, so none of them should contain `%` anyway. Still, the single pass is the right form. In the other cases there is only one argument, so rescanning is not an issue.

The other edge case is `\r\n` inside a quoted field (`"1\r\n2"`). The template keeps it literally, just as the old concatenation did. The doubled quotes around `x` have to stay exactly three on each side in the expected text. I will compare character by character against the old expression before trusting it.

Nothing outside this file needs to change for this, though the other test files are being tidied in the same spirit with shared helpers. The tests themselves remain the check. The sheet reader must still find the cells, the workbook must still contain all three quoted sheet names, and the CSV output must match byte for byte. If any template is wrong, the CSV comparison fails immediately, so a green run shows the rewrite is faithful.